Some feeds make the reader do far more work than their size suggests: tags with huge numbers of attributes, piles of namespace declarations, DTDs that declare attribute defaults, and entities that expand into markup. These should fail quickly with a clear message instead of running away. Headline titles are also squeezed into code page 932, so characters it lacks, such as emoji, are lost. Titles should keep them. Finally, when an answer is neither a feed nor a page naming one, the user gets no explanation. They should be told what the answer actually was.

Today `FeedParser::Next` only guards nesting depth through `scope_` against `MaxDepth`, and on a DTD token it runs `CheckExpansion`. That leaves several ways for a small document to cost a lot. The reader resolves a prefix by looking through every namespace declared around the element. It gives each element every default attribute the DTD declares, searching all of them for each element. It also reads an entity whose value holds markup as markup wherever the entity is used, which slips past any bound on attributes. A single start tag with a vast number of attributes is expensive as well. None of this is needed by real RSS or Atom.

For namespaces, I'll keep a running total per open depth in a vector that starts at {0} for the root's parent. Each start element pushes the parent's total plus `namespaceDeclarations().size()`, and each end element pops. If the total passes a cap of 64, I raise an error. I'll check the cap only when the depth check hasn't already fired, so one error wins. A cumulative count along the ancestor chain matches what the lookup actually walks. A per-element count would let a deep chain of single declarations through.

For the DTD, I'll add `CheckDeclarations` and run it before `CheckExpansion`, skipping the latter once an error is raised. It refuses any DTD whose text contains "<!ATTLIST". It also refuses any entity declaration whose value contains '<', naming that entity. I'm rejecting outright rather than trying to bound these features, because feeds use neither.

The crowded-tag check has to happen before the XML reader ever sees the text, because the reader builds each tag's attributes at once. I'll run `HoldsCrowdedTag` over the decoded UTF-16 with XML syntax and `MaxAttributesPerTag` at the top of `FeedReading`, and throw `CrowdedTagError` if it finds one. I'll catch that error in `ReadSource` around both `FeedReading` and `PageReading`, turning it into a failure that states the limit. Wrapping page reading too is probably useful if the page scan shares the same check for HTML; that still needs a look in the page scanner.

For titles, `ReadFeed` will mark every row's `TitleEncoding` as UTF-8. The title text then has to be stored as UTF-8 rather than passed through code page 932. Whatever fills and draws `HeadlineRow` needs checking so it decodes according to the row's encoding, probably through the display side's `DecodeText`. The existing tests that wrap expected titles in a Shift JIS conversion must expect plain UTF-8 instead. The code-page-932 case should show the emoji surviving.

For plain pages, `PageReading` will set `Message` (still through `ToCp932`) from `WhatThePlainPageIs`. An empty answer, and an answer starting with the gzip magic bytes without a declared Content-Encoding, each get their own sentence. If a feed link was found but isn't http or https, the message quotes its href, cut to 100 characters with "..." and with control characters escaped. Anything else gets a general sentence.

Tests should pin down several things. Namespace declarations summed across ancestors fail just past 64 but not at 64. Any ATTLIST fails. An entity holding '<' fails with its name in the message, while ordinary entities still expand. A tag over the attribute limit yields the stated message. Each plain-page message appears as written, including the truncated, escaped href.